With the async board's Hardware Config dialog, a request is treated as answered as soon as almost any answer line arrives. A start position for channel 9 ends the wait for channel 5. A plain `~ADDR:7` read answer counts as the acknowledgement of a write. So a request can look successful when its own answer never came. Only the answer that matches the request should end the wait. Unrelated answers should still update the dialog as they do now. Separately, once the dialog is destroyed, the window's pointer to it should become null on its own.

Today `Widget::Async_Serial_processSerialData` parses each complete line into a `kalovan::AsyncReply` and clears `asyncReplyPending` branch by branch:
- Any `STARTPOS` or `OFFSET` channel value clears it while a request waits.
- Any `SetChannel` for `STARTPOS` or `OFFSET` clears it, via `isOneOf`.
- Any `SetValue` for the four serial settings clears it.
- Any `NameText` that fills an index combo, or is `ADDR` or `SETWRITE`, clears it.

None of this looks at what was actually asked. The window keeps only a boolean, so it cannot tell an answer to its own request from an answer to something else. That is the whole cause.

I'll store what the pending request expects and compare each reply against it. The window gets a key for the awaited answer, built from the request text by `kalovan::awaitedAnswerKey`. Each reply gets a key from its form, name and channel through `kalovan::asyncAnswerKey`. The wait ends only when the two keys are equal. The alternative the code itself suggests is adding more per-branch conditions, such as checking the channel in the `STARTPOS` branch and the `SET` prefix elsewhere. That would scatter the matching rules across every case and would still miss combinations, like a stored-offset line answering a read. A single key comparison after the switch keeps display updates and wait bookkeeping apart. The `SetChannel` and `SetValue` cases then have nothing left to do on their own.

Display behaviour should stay as it is. A value for another channel or setting is still shown, and only the wait continues. The existing gates stay in place: `STARTPOS` and `OFFSET` values are written only while `asyncReplyPending` is true. So a start position arriving with no request still leaves the spin box at 1500.

Edge cases the key has to handle:
- Request texts arrive with and without a trailing `\r\n`, so the key must ignore it.
- `~SET+OFFSET2=-15` must expect the stored form for channel 2. A `~SET+OFFSET3` reply must not match it.
- `~SETWRITE` has no GET or SET prefix, yet its `~SETWRITE:OK` reply must match.
- A read answer must never match a write, and a stored answer must never match a read.
- Error lines and unknown names produce keys that match no request (for example `~ERROR3:1`), so the wait goes on.
- A line without its end is not parsed yet, so nothing changes.
- An offset reply while a start position is awaited is displayed, but the wait stays open.

On the dialog pointer: `asyncHwDialog` should be a guarded pointer so it goes null when the dialog is deleted, and the `dialogChild` comment should say so. The test that deletes the dialog should then verify the pointer is null rather than resetting it by hand. That test should also pair each line with its own request.

The reply tests change from a `pending` bool to an `awaiting` request string, which sets both the flag and the key. They need new rows for:
- another channel's start position
- an offset answering a start position request
- another channel's stored offset
- another setting's answer
- a read answer to a write

The port reader test also has to set the awaited key for `~GET+ADDR`, or the split `~ADDR:` answer would never end its wait. The request helper's own tests elsewhere should probably cover the same mismatches end to end, with their failure boxes.